When the browser sign-in step of the cloud tests fails, the failure only says that the exit code was not 0. Nothing the connect tool printed appears. That happens in initTestCase for both dropbox and gdrive, and in todaysRules. If the tool never prints its " sign in at " line, or hangs, the test quits early with -1 and throws away everything it had printed. Anyone looking into a failing run then has nothing to go on. A failed connect should report whatever the tool wrote to stdout and stderr, including the timeout cases.

Right now connectInBrowser collects stdout into a local buffer, printed, inside the address lambda. It copies that into *out only at the very end, after waitForFinished succeeds. Both early exits return -1 and leave *out untouched: the waitFor that looks for the address or for the process stopping, and the waitForFinished with its 30000 ms limit. The callers compare the result with QCOMPARE(..., 0), so a failure shows only the two numbers. The QVERIFY2 on " connected as alice@example.com" does print out, but it never runs once the first check fails. The tool's explanation of what went wrong is lost in exactly the cases where it matters.

My fix is to have the caller's buffer be the only buffer. I clear *out at the start and append to it each time the lambda reads stdout. At the end I append the remaining stdout and stderr instead of overwriting. That way, whichever return the function takes, out holds everything read so far. I also stop returning right away when the address never shows up. I open the browser only when the wait succeeds and still go on to waitForFinished, so the tool gets its chance to finish and print its error. The function then returns -1 if the tool hangs, or if it has already stopped when waitForFinished is called. The callers switch to QVERIFY2(connectInBrowser(...) == 0, out.constData()) so the text is printed with the failure. The address parsing stays the same: take the text after " sign in at " up to the next newline, and return an empty QUrl when either piece is missing.

One case needs care. The wait can also end because the tool stopped without ever printing an address. The result of printedAddress() at that point should be checked before it goes to the browser. Tests should show that a success still gives 0 and the "connected as" line, and that a failing connect reports the tool's own output in the test log.